The main form's load routine fills each of the seven display-message attribute dropdowns with its own separate call. These are slot, time slice, timeout, color, effect, font and alignment. Any other form with the same set of dropdowns has to repeat all of them. We want the whole group populated together, in one consistent way, wherever these controls appear.

Right now Form_Load calls FillNumberCombo, FillSBTimeSliceCombo, FillSBTimeoutMinutesCombo, FillSBColorCombo, FillSBEffectCombo, FillSBFontCombo and FillSBAlignmentCombo in turn. Each one gets an AsOptionList wrapper and a literal 0, which is probably the initial selection. These seven dropdowns belong together as one display-attribute group. Other screens that edit display messages probably need the same set, so listing the calls one by one invites drift. I'll collapse them into a single helper, FillDisplayAttributeCombos, that takes all seven option lists. A loop or table on the form would be no better, because each combo needs a different filler.

The helper is declared and defined elsewhere. It has to keep the same filler per combo and the same starting index of 0, since the call site no longer passes that value. Argument order matters, because all seven parameters share a type and swapping two would still compile. Any other form doing the same sequence probably should switch over too, and that still needs a look. A test should check that each combo ends up with the same items and selection as before.